The planner can make a data sheet for one product form at a time, but there is no way to get a whole schedule on paper. We want a single A4 PDF with the schedule table and then the data sheet of each calculated position. Each sheet should start on a new page and carry the position's tag in its heading so the pages can be matched to the table rows. A single sheet printed from an open form should look the same as it does today, apart from table headings, which should now be left-aligned.

Today `DataSheet` does everything at once. It creates a `QTextDocument`, sets the zero margin, the 7.5pt default font and the heading style sheet, and builds the HTML from the form's caption, title label, version line, chart and reproducing command. It then calls `setHtml` and hands back the finished document. `PrintDataSheet` sets an A4 portrait layout with 12 mm margins on the device and prints that one document. The chart is stored as an image resource under a single fixed URL, `lorvane:chart.png`, and the `<img>` tag points to it. For one sheet in one document, that is enough.

A schedule PDF needs many sheets in one flowing document. It should also probably have the table in front, all under one page layout. The current shape blocks this in three ways. The document is created and filled inside the function, so its HTML cannot be joined with other HTML. Every sheet would register its chart under the same URL, so in a shared document each later `addResource` would replace the earlier image, and all sheets would show the last chart. And the heading has no room for a page break or a position tag.

My plan is to split the function into three parts. `SetUpSheetDocument` applies the margin, font and style sheet to any document. `DataSheetHtml` takes the product, the dialog, the target document and a small `SheetPlace` and returns HTML. It registers the chart on that document under the place's `chartImage` URL. The place also supplies a `tag` to put in front of the caption and a `newPage` flag that adds `page-break-before: always` to the `<h1>`. `DataSheet` becomes a thin wrapper that passes a default `SheetPlace{}`. The page layout moves into `SetSheetPageLayout` so the schedule PDF sets up its writer exactly as `PrintDataSheet` does. I considered printing a separate document for each sheet onto the same device, but `QTextDocument::print` drives the paging itself. Keeping one document means the table and the sheets paginate together and share a single style sheet.

Edge cases need care. The default `SheetPlace` must keep single-sheet output unchanged: no page break, no tag prefix, and a chart URL that resolves in its own document. Whoever builds the schedule has to give each sheet a distinct `chartImage`, for example one derived from the row. The first sheet after the table still needs `newPage`, or it will run on under the table. The tag goes through the same `toHtmlEscaped` as the caption, because it is joined to the caption before escaping, so a tag containing `<` or `&` cannot break the markup. When a form has no chart, no resource is added and no cell is emitted, the same as now. An empty tag just leaves the plain caption.

I am also adding `th { text-align: left; }` to the shared style sheet so that the schedule table's column headings line up with their text cells. This reaches any `<th>` in a single data sheet too, so the sheet's own tables need a quick look. The header has to declare `SheetPlace` with sensible defaults and the new functions. The new schedule PDF code builds its sheets on dialogs that are never shown on screen, and it will call `SetUpSheetDocument`, `DataSheetHtml` and `SetSheetPageLayout`.

Tests should check the following. `DataSheet` with the default place still produces a document whose chart image is present and whose heading is the bare caption. Two `DataSheetHtml` calls into one document with different `chartImage` URLs keep two different image resources. A set `newPage` places the page-break style on the `<h1>`, and a tag shows up as "tag: caption", HTML-escaped.